When the data folder or the settings file cannot be written, the user only finds out at close. By then they have already changed clocks and settings that cannot be kept. The problem should be reported at startup, before anything is changed. At close, one question should then list everything that failed to save, each with its reason.

Today FormCreate loads the settings and goes on, and nothing checks whether writing is possible. FormCloseQuery asks at the first clock that fails to save, and stops only if the user will not close without it; later failures are only logged. It reports that clock through ExceptionEvent and asks a per-clock question, so the user can face one report plus one question. I want a write check right after LoadSettings. I'll call it ReportUnwritableFolder. It probes DataFolder by actually creating a temporary file, since root ignores permissions and only a write reveals an immutable folder. If the folder is fine and the settings were readable, it probes the settings file's folder and the file itself. Any problem goes into one fitted message, shown before anything is changed.

At close, each clock's failure is collected as its name plus the error text, and they all go into a single question. That means the file-local MessageOf helper moves into the shared header so the close code can use it too. Tests should pin down two things: exactly one fitted message at start, for both a read-only folder and a read-only settings file, and a single question at close listing every failure with its reason.